The game screen decides which view to build by probing the game's view object against a hard-coded chain of concrete view types. Every new game means another cast, another engine header in the screen, and another name in a long type list. Games the chain does not know, such as the word and saying games, probably get only the "not ready yet" placeholder even when a real view exists. The game screen should find a game's view by its game id from one table, so each game of the catalogue is wired in one place.

Right now `OyunEkrani::oyunGorunumu` runs a series of `dynamic_cast`s. `NoktaGorunumu`, `XoxGorunumu` and `AsmacaGorunumu` each map to their own widget. A variadic `birinden` helper folds casts over thirteen board-style view types and sends all of them to `TahtaOyunGorunumu`. Anything else with a catalogue entry from `oyun_tanimlari::oyunBul` gets `henuzYok`, and an unknown id gets an empty `QWidget`. To do this the screen has to include sixteen engine headers only for their view interfaces.

The real problem is that dispatch is keyed on C++ types while everything else about a game is keyed on its id string. `oyunKodu()` is already on the view, and the catalogue and the network mirrors are looked up by id. The type chain is a second source of truth that has to be kept in step by hand. It cannot easily express "this game uses the shared saying view", which is probably why the saying and letter games have no entry here.

I am moving the decision into a separate registry. It maps the id to a record holding a view builder and, for board games, a board builder that falls back to a "not ready yet" note. The screen only calls `gorunum_kaydi::bul(g.oyunKodu())` and then the record's `gorunum(g, bitisAnim)`. I could keep the casts and just append more types. That still leaves the screen depending on every engine, and it still breaks silently when someone forgets a type. A table keyed by id matches how the mirrors' table works, and a test can walk it against the catalogue. The saying games need one runtime distinction: whether this device runs the engine. The registry can handle that with a `dynamic_cast<OyunMotoru*>` inside that entry's builder, so it stays local.

Edge cases need care. The table keys must match the exact ids the views report ("dort_baglanti", "tas_kagit_makas", "ultimate_xox" and so on). A typo would quietly send a game to `henuzYok`. The fallback order stays the same: a registry hit comes first, then a catalogue game with no entry gets `henuzYok`, then an empty widget for anything else. `bitisAnim` has to reach every builder, because the end view asks for the last board without animation. The saying builder ignores it, which seems acceptable. With the casts gone, the `birinden` template and the engine includes can go, and the header comment on `oyunGorunumu` should say it reads the views' table by game id.

A test should check that every id in `oyun_tanimlari::oyunlar()` that has a view resolves to a non-null record through `bul`, that an id outside the catalogue returns nullptr, and that a board entry with no builder of its own still produces the "tahtaNotu" widget. That mirrors the check being added for the remote mirrors' table.